In the heaving check, the report prints the resisting-force formula with a single value for everything under its square root when Ca ≥ 0.001. A reader cannot check that value by hand. The report should show the individual terms and the resulting root first, then the factor that uses it.

Today HeavingWork fills slots 1 to 6 with W, Ca, H, Cb, the root value and h.F() when Ca ≥ 0.001. The root value is computed inline with Checked(Ca²H² + 2·Ca·Cb·H), so the printed factor line shows only its sum. Other report sections are being given hand-check lines in the same way, for example the influence-factor terms and the Coulomb root term. I want the heaving work to match. I compute the root once into a local and print a preceding template line showing Ca, H, Ca, Cb, H and the root. The existing factor line then reuses the same local, so the two lines cannot disagree.

The Ca < 0.001 branch has no square root and stays as is. The new template line kRootTerms still needs defining in the format table, with six slots in this order. Slots are reset by the next N calls, so reusing indices 1–6 is fine. A test should pin that the root line's last number equals the factor line's fifth, and that the root line appears only when Ca ≥ 0.001.